INI parsing is slow and heavy on memory. Every section keeps separate owned string copies of each key and value, plus its own map for lookups. Sections should instead reference the loaded text and do lookups that ignore case. Key order and the rule that the first duplicate wins must stay unchanged, and callers and tests must still be able to see the keys in order.

Today each IniDocument::Section holds a `keys` vector of owned strings for file order and a `values` map for lookup. Callers use `values.find` or `contains`, and they get back `std::string` pointers from `find`. The parse step copies every key and value. I plan to have the document own the input text and have entries hold string_views into it. Each section gets an ordered list of key/value entries and a small open-addressing index of slot numbers, which replaces the per-section map. `buildIndex` drops repeated keys so that the first one wins. The hash gets an extra mix step because it is masked to a power-of-two table.

Callers switch to `Section::find`, which returns a `string_view` pointer. Callers that store values into owned strings now copy explicitly. Because `keys` no longer exists, this test has to collect keys from `entries`. It should check that the Games section keeps file order and still includes the empty-valued key "Empty". Other users of `keys` probably still need a look.